Birthday reminders work for only one calendar year. A birthday entered as 2024-09-17 is listed in the day panel only around that date in 2024. Yet the month view marks the 17th of September in every year, so the grid and the panel disagree. Users want birthdays that recur every year, either on the same Gregorian date or on the same lunar date. The panel should list this year's actual occurrence during its notice window. For a lunar birthday it should also show the lunar date. The month marks should fall on the real occurrence day.

Today `CollectBirthdays` turns the query day and the item's start date into day counts. It lists a birthday when the day lies between `param` days before the stored date and the date itself. That window is tied to the single year stored in `item.start`. `ReminderDaysOfMonth` is looser: any birthday whose start month matches is marked on `start.day`, in any year. `BirthdayLineText` prints the month and day of `item.start`. `CollectInRange` keeps birthdays out of the schedule lines with a plain `item.kind != KindBirthday` test. Once there is more than one birthday kind, every one of these checks is wrong in its own way.

I want a single answer to two questions: which occurrence, if any, falls on a given day, and which one falls in a given month. Every caller should ask that same answer. The occurrence logic lives in a new birthday_dates header, which also holds the lunar note and the kind predicates. This file then just asks. `CollectBirthdays` keeps an item when `BirthdayOccurrenceOn` returns a date. `ReminderDaysOfMonth` sets the bit for the day from `BirthdayOccurrenceInMonth` and leaves `start.year` alone for any birthday kind. The kind checks go through `IsBirthdayKind`. I could patch the old day-count arithmetic to wrap around years. But that cannot handle lunar dates, and it would leave the popup, the planner detail rows and the alarm due test each doing their own arithmetic. Those places have to change too: the popup title, `DetailRowOf`, `HasAlarm`, `IsReminderDue`, and `RegisterAlarm`, which needs a daily repeat for yearly kinds.

The panel line has to print the occurrence, not the birth date. So `BirthdayLineText` takes the occurrence date and appends `LunarBirthdayNote`, which I expect to be empty for non-lunar kinds. In `PanelLines` every collected item has an occurrence on that day, so `value_or(BirthDateOf(item))` is only there to satisfy the type. I'll leave a comment saying so.

The edge cases are where this can go wrong. A notice window can cross the new year: on 2024-12-28, a birthday of January 2 with five days' notice must show as "1月2日". A February 29 birthday falls on February 28 in common years. In a leap year, February 28 lists nothing and the 29th does. A lunar birthday born in a leap month (闰四月初八 of 2020) falls in a year without that leap month on the ordinary month (四月初八, 2021-05-19). Its note must then give that year's lunar date, not the leap one. Lunar occurrences also move between months: 八月十五 is 2024-09-17, 2025-10-06 and 2026-09-25. On 2025-10-03 the line must read "10月6日", and on 2025-09-17 nothing is listed for it.

The tests should cover each of these cases through `PanelLines`, with the exact line text including "（农历八月十五）" and "（农历闰四月初八）". The existing `BirthdayLineText` cases need the new occurrence argument. `CollectInRange` must return nothing for yearly birthdays even when their start lies inside the range. Month marks need a table check across years. It should cover the month a lunar birthday moves into. It should also cover a month holding both a yearly and a plain birthday on different days, such as 2026-09 with 17 and 25. The old plain birthday kind's current marking should stay as it is, with its panel lines unchanged.